The host call log keeps begin-edit, end-edit and automation calls in three separate lists, so a test cannot tell whether a plugin wrapped its value changes inside an edit gesture in the right order. Tests need a single readable record of these calls in arrival order.

Today HostCallLog keeps automations_, beginEdits_ and endEdits_ as independent vectors under one mutex. Each accessor returns one list, so the relative order of a beginEdit, the automate calls and the endEdit is lost. A plugin that sends endEdit before its value, or automates outside any gesture, passes the same checks as a correct one. I want to keep the existing vectors, since current tests probably use them, and add one ordered string trace built as the calls arrive, formatted like "begin 7; set 7=1; end 7". A string is easy to compare in a gtest assertion and reads well in failure output. Merging everything into one event vector would mean changing every current accessor.

Each record function already takes the lock, so the private append helper assumes the caller holds it and only adds the "; " separator when the trace is not empty. gestureTrace() takes the lock itself and returns a copy. clear() must reset the trace too. Values go through %g, so 1.0 prints as "1". A test should check interleaved begin/set/end order, the separators, and that the trace is empty after clear().